Every model class fills in its ModelClassInfo by hand, repeating the "zrm" extension, the factory lambda and the class name. Each copy is written a little differently, so they drift. Registration should be declared the same way everywhere, so adding a model cannot get these fields wrong.

GyroboxModel::getModelClassInfoStatic builds its ModelClassInfo inside an immediately invoked lambda. That lambda sets extension to "zrm", sets className, writes a create lambda that make_shared's a GyroboxModel from productCode and parameterVersion, and lists one device. The device's name falls back to "Stabiliser Box" when catalogDisplayName has no entry. TransmitterModel, AirplaneRxModel and TrivorModel each repeat the same boilerplate. TransmitterModel even uses positional aggregate init, so it depends on field order. I plan to add a template, describeModelClass<T>(className, devices), that fills in the extension and the factory for T. Each class then passes only what differs.

A macro or a CRTP base would also work, but a plain function template keeps the static-local pattern and does not touch the class hierarchy. Classes with extra fields, such as upgradeTargets on TransmitterModel, set them on the returned object. A test should check that every registered class still reports "zrm", its own className and the same device tuples, and that create produces the right concrete type.